When the sessions file cannot be loaded and the list is reset, the reset overwrites the file, and the user's saved sessions are lost. A file that failed because its content is broken should be kept beside the new one. A failure caused only by the master key must not produce a copy, since the file itself is fine.

TSessions::DoLoad clears the current session and calls the repository load. A failed load blocks saving, so the file stays on disk until a later load succeeds or the list is reset. The base repository is getting the ability to keep a damaged file beside itself, under a timestamped ".damaged-" name, before the first save that replaces it. It asks a virtual IsDamagedFileError whether the error came from the file's content, and by default every error counts. For sessions that default is wrong: three wrong master passwords, or an unreadable key file, say nothing about Sessions.xml. A copy would just pile up after each bad password.

I add a FKeyFailed member that DoLoad clears at the start. SetStorePasswords sets it when UnlockOrCreateMasterKey throws, then rethrows. The override answers !FKeyFailed. This fits better than guessing from the exception type, since key errors and parse errors probably share exception classes. I also update the header comment. A test should check two things: a wrong master password followed by a reset leaves no ".damaged-" copy, and a corrupt Sessions.xml does get one.